When week standings are scored, every member whose picks cannot be scored gets a separate error box, so a corrupt criteria option or a bad sheet can bring up one message per member. The run should show one message, and that message should say whose picks and which week failed, so the user knows where to look.

Right now clsPoints::Fail turns the caught exception into a vb::Error, drops a missing-record error, sets Succeeded_ to false and calls modBase::ShowError at once. ScoreWeek loops over all members, so the same failure is shown again for each one. After that it only learns through Succeeded() that something went wrong, and it carries on. I want the scorer to keep the error and not show it. So clsPoints gets a Failure_ member, a vb::Error that starts as 0, and a Failure() accessor. The counters still keep what was counted before the error. The caller then decides how its one message reads.

ScoreWeek has to change with this. It throws the failure of the first member that fails, wrapped in scoring::AtMemberAndWeek. That keeps the error number and adds the member's name and the week's number to the text, and Reported shows it once. A corrupt criteria list belongs to the pool, not to one member, so it is read once before anyone is scored. The clsPoints test should check that no message is logged, that the failure numbers are 9 and 13, and that GamesWon stays at 1. The standings test should expect exactly one message.